When a batch of pending records is committed, each record goes into the records table with an ordinary keyed put. That costs a B-tree search per record. It also leaves pages half full after splits, even when the ids arrive in sorted order after every existing key, as happens with a new collection or with ids that grow from batch to batch. The cursor needs an append-at-end write so that such batches skip the search and fill their pages.

Today Cursor::put builds a KeyBuf, rejects an over-long key with MDB_BAD_VALSIZE, and calls mdb_cursor_put with flags 0. Cursor::replace repeats the same body and passes MDB_CURRENT instead. LMDB already has MDB_APPEND for this case: it does no search and splits a full page at its end. So I want a third entry point, Cursor::append, that passes MDB_APPEND. Rather than copy the body a third time, I'll move it into a file-local cursor_put that takes the flags, and have put, replace and append each call it with 0, MDB_CURRENT or MDB_APPEND. The key-length check and the error mapping then stay the same for all three. A key that does not sort after the last one comes back as MDB_KEYEXIST and nothing is stored, and the header comment should say so.

The caller in commit_pending decides once per batch. It reads records.last(), and appends when the table is empty or when the last key sorts before the batch's first id in key_order. If the same id appears twice in a row in the batch, the second put has to be a normal put, because an append cannot replace a record. So the loop remembers the previous id and falls back to put in that case. The kv test should check that successive appends succeed, and that appending an equal key, a middle key or an earlier key each fails with the MDB_KEYEXIST message.